When a planned safety factor (計画安全率) is set, the run finds the circle that needs the largest restraining force. The result chart never shows where that circle is, so a user has only the centre and radius as numbers, and a printed figure has nothing to point at. The result chart should draw that circle's arc from ground to ground as a dashed, labelled line that also appears in the legend. It should show only while some circle needs a force. Charts without one must stay exactly as they are now, thirteen series.

Today DrawCircle puts the section, the critical circle and its loads into the thirteen result series, and FrameCircle fits the view around them. Nothing draws the most-force circle. I want it as one extra series at index ResultSeriesCount. It must exist only while there is such a circle, so unchanged runs keep their series count and their output bytes. For that reason I add and remove the series rather than keep a fourteenth slot that is sometimes empty. RemoveMostForceCircle trims the series back to rsMostForce. DrawMostForceCircle always trims first, then draws again only when it gets a circle, and only if the base thirteen series are there.

For the geometry I evaluate the circle with Evaluate and a fresh scratch. I draw nothing unless the verdict is Accepted. That gives me the ground intersections (Xb,Yb) and (Xe,Ye). I take both angles with atan2 about the centre. If the start angle comes out larger than the end angle, I move it back by 2π, so the sweep runs counter-clockwise under the centre from the toe side to the top. I sample it in 90 steps so the arc looks smooth. The point at the middle step carries the title as a label, because a document figure has no legend. The line is magenta, width 2, dashed, and shown in the legend.

Other code has to follow. The critical-result writer calls the draw with a circle only when PlannedFs > 0, MostForce.Found and Force > 0, and with nothing otherwise. The failure writer removes the series. The page painter has to drop it from a reused figure and copy it over when the screen chart has it. The run test should pin down several things. The series shows only in the "forces needed" case and goes away on the next run. The arbitrary chart always stays at thirteen series. Every point lies on radius R. The arc runs left to right, and its lowest point is near Yo−R.